The document-reading types and functions, such as TabTexts and the file loader, sit in the editor namespace even though the command-line tool, tests and benchmarks use them without any editor. The same goes for compile-error placement. Reading a document should belong to document code and error placement to music code, so non-editor callers stop depending on editor.

In this file, DocumentInput holds the tabs as editor::TabTexts, and compileDocument takes editor::TabTexts for the five banks. These are plain document data: the six tab texts read the way Open reads a file. The CLI has no editor, yet it reaches into the editor namespace for this type, and for the loader and error placement as well. I'm moving the document reading into tavolin::document (TabTexts, LoadedDocument, loadDocumentFile, readDocumentBytes, byteOffsetToUnit, and the refusal messages). placeCompileError and errorStatusText move into tavolin::music, since they only need a CompileResult and either the texts or an ErrorPlace.

For this file the change is only the qualification on the two uses of TabTexts. Both are used inside tavolin::cli, so they need the new namespace name spelled out. I'm not adding a using-alias in editor to ease the move. That would keep the false dependency alive and hide callers I missed. Instead I'll let the compiler find every remaining editor:: reference: in the test helpers, the benchmarks, the playback poll declaration, and the JSON error builder, which now calls music::placeCompileError. No behaviour changes, so the existing CLI check tests should pass unchanged. Those tests need to confirm that tab, line, column and underline fields stay identical.